The colour rule actions setup in TMainform::CreateColourRuleActions does not compile on some compilers or language standards, because a lambda captures a name from a structured binding. The file should build everywhere the project targets, and the Normal/Farve/NotFarve actions should keep working as they do today.

The loop unpacks each entry of Rules into Name and Metode with a structured binding. It then gives each action's OnUpdate a lambda that captures Metode by value. Before C++20, a lambda may not capture a structured binding at all. Some compilers reject this even when they accept other C++20 features, so the build breaks there. The lambda body refers to Metode, presumably to compare it with the active image's rule, and I want to leave that body alone.

The smallest fix is to rename the binding to Rule and use an init-capture, Metode = Rule. This copies the enum value into a real lambda member with the old name, so the lambda behaves exactly as it did with the by-value capture. Raising the language standard would affect the whole project, and rewriting the loop without the binding would change more code than needed. Other lambdas in the project that capture structured bindings probably need the same fix, and I should look for them. The test is that this code compiles under strict C++17. Each of the three actions should still enable only when there is an image, and should still check the rule it stands for.